Two things go wrong when measuring a section from a DXF drawing. First, an array of identical profiles turned exactly 30° does not measure consistently: some copies report Ix and Iy swapped, depending on tiny floating-point differences in where each copy lies. Second, when only one section is found, it is measured without any prompt, even if lines left open lie inside it. Such lines could be an unclosed profile outline or a line drawn across the profile. The user should see the pick dialog with those lines ringed and get a warning, so a wrong section is not silently measured.

Today MeasureRegion decides which principal moment goes into Ix by rounding |dir1y|. If the rounded value is 1, i1 and i2 are swapped. At exactly 30° the sine is 0.5, so the rounding sits on its tie point. The last bits of each copy's placement then decide the order. Fixing the angle math would not help, because any computation lands on either side of 0.5. Instead I treat a sine within 1e-6 of 0.5 as a tie that keeps the order. That tolerance is about a millionth, matching the drawing's coordinate precision. The test should build, via ezdxf, a 4×4 block array of a 50×100 rectangle turned 30° with an odd insertion point. Every one of the 16 regions should then read Ix 416.667 and Iy 104.167.

For the open lines, MeasureSection currently opens the pick dialog only for several sections, two-way choices, overlaps, open chains around or held by sections, nearly closed chains, or passed-over entities. A single section with arbitrary open lines inside it goes straight through. When nothing else has triggered the pick, I ask fx::dxf::openChainsInside for indexes into lines.open. If any come back, I force the pick dialog. I pass the indexes into PickNotes, the dialog rings them and marks section 1, and the final warnings also list them. The warning text needs to total the chains counted across those entries and name the widest opening via GapText. I declare it in the header next to HoldsOpenChainWarning. The drawn-piece extraction from sectionsHoldingOpenChains moves into a shared helper, probably so the inside test can reuse it.